An output file currently puts a temporary file next to its target path as soon as it is opened. A run that is interrupted or fails can therefore leave stray files in the user's directory. Until the output is committed, nothing should appear beside the path, and the path must keep its old content.

Today, opening a TOutputFile already creates its temporary sibling. The commit test shows this by counting two names in the directory while the report is still being written. Closing without committing is the only way to flush the text out without replacing the target. I want the stream to hold the text until the caller asks for it to be written. A separate prepare step then writes the temporary file and can report write errors before anything is replaced. Commit still swaps the whole path at once. The other approach would be to keep creating the file eagerly and rely on cleanup, but that leaves the sibling visible for the whole run.

The tests should pin down three things. Before commit, the directory lists only old.txt, not just a count of names. After commit, the path reads "new report". A file that is prepared but never committed is removed when it is destroyed, so the directory again holds only old.txt and old.txt still reads "old". Callers that used close() as the step before commit probably need to move to prepare(), and that still needs a look.